The source tree mixes naming styles: capitalised "Logic" and "Views" folders, a separate "foundation" folder, Polish and odd file names like teczka and msgboxslot, and loose top-level files. Reorganise it into a consistent lowercase layout that separates logic by domain from screens by feature, so files are easier to find.

Right now categorylistwidget.cpp pulls its own header from Views/CategoryList, and its other dependencies from three places. bannerinfo, rsschannel and settings come from Logic. The form, delegate, model and listview come from Views. constants and util come from foundation. The layout says nothing about purpose: ad banners, news channels and settings all sit in one Logic bucket. I am moving everything into logic/<domain> (ads, news, base, net, analytics) and screens/<feature> (categories, widgets, shell, settings, and so on). rsschannel.h becomes logic/news/channel.h. I am only renaming files and keeping class names like RSSChannel, so no code changes beyond the include paths.

Every consumer needs its includes updated in the same pass, including tests, mainwidget, splashwidget, the settings views and the briefcase files. The project file and include paths probably need updating too, and I still need to check that. The real check is that the whole build and the existing test suites compile and pass with no stale "Views/" or "Logic/" paths left anywhere.